The test fixture's helpers carry more machinery than they need. Two separate pieces describe the same idea, an output pointer that is either null or points at scratch room for a call that must be refused before writing anything. Float-set checks are split across two functions for no reason. Several tests also issue a run of small expectation blocks where one would read better. I want the helpers and test bodies trimmed to the simplest shape that checks exactly the same requests, replies, results and outputs. That makes the suite easier to read and extend without losing coverage.

Right now the fixture has a `Spare` type whose templated conversion to `T*` hands out a function-local static array of 32 zero-initialised `T`s, plus an `inline constexpr` instance called `spare`. Beside it, `Nullable` carries a `bool null` and converts to either `nullptr` or, by casting through `spare`, the same kind of room. So two types express one concept, and one of them also lends the other its storage.

I'll fold the room into `Nullable` itself. Its conversion operator will own the static array and return it when `null` is false. `spare` then becomes simply `Nullable{false}`. The name `spare` is used at call sites, so it has to keep its meaning: a non-null pointer to room of the requested element type. `Nullable` is an aggregate holding a single bool, so a constexpr instance of it is fine. The room stays one static array per `T`, reached only through `Nullable`, which is what both paths effectively shared before. The comment on `Nullable` needs to absorb the one I'm dropping, so it still says the room is meant for calls refused before they write. I considered keeping `Spare` and having `Nullable` hold one, but that keeps the indirection I'm trying to remove.

`expectFloatSet` looks like it only exists to be called from `expectFloatSets`. I'll move its body into the loop, but first I'll search the project to make sure nothing else calls it. `SCOPED_TRACE(row.word)` sits at the top of the loop body, so it is still scoped to one row at a time. The checks don't change: six-decimal formatting, the 18-character prefix when `count` isn't 6, the untouched tail of `got`, the "=9;8" case depending on `fromFirst`, the "=x" failure, and the refusal of a null set.

The test bodies elsewhere get the same treatment. In the configuration, control-status and trace-recovery tests, the leading `expectCalls` blocks merge into the later one. That means the getters used by the rows, such as `home`, `binding`, and the new `pair` in the collision test, have to be declared before the single list. Likewise an `expectRefused` that sat between two call blocks moves ahead of them.

The risk in reordering is state carried between steps. Moving a refusal ahead of the sets that used to precede it is only fine if refusal doesn't depend on what was sent before, and if the controller's sent record isn't left dirty for the next row. I need to check how `expectRefused` and `sent()` reset or consume state before relying on that. Also, `Set_D` with NAN is refused on the parameter alone, which is probably independent of earlier `Set_D` calls, but I want to confirm it.

Tests shouldn't gain or lose assertions. The check is that every request string, reply, result code and output text survives the move unchanged. The suite should then behave the same, including every refusal case that passes `spare` or a null-valued `Nullable`.